Several test suites each carry their own copy of a temporary-folder fixture, and some also carry their own copy of a helper that runs a coroutine task to its end and waits for the result. The copies differ in details such as naming and copyability. The search index tests, the docs repos tests, the MCP client tests and the runtime tests should all use one shared version of each, kept in a single place.

The search index test support header defines its own `TempDir`, which names its folder with two `std::random_device` draws and removes it on destruction. It also defines `run`, which spawns an awaitable on the runtime and blocks on a `std::promise`. The docs repos and MCP test support files each define another `TempDir`. The runtime tests define `run_to_end`, and the shared platform testing header has an inline `TempDir` of its own. Because of these copies, a fix to one of them never reaches the others. The search index copy is also copyable, so two copies of one object would both remove the same folder.

I am moving the declarations into the platform testing headers: `TempDir` with copying deleted, and `write` out of line. I am also adding a shared `run_to_end`. Then I am deleting the local copies and pointing callers at `vc::testing`. In this header that leaves `write_file` and `LogCapture`, so the includes for `<future>`, `<random>` and the runtime are no longer needed. I am keeping `write_file` for now instead of switching to `vc::testing::write`, to keep this step small. The search and build tests have to change from `run` to `run_to_end`. Their behaviour should stay the same, and the existing tests are enough to check that.